The off-screen drawing context is only exercised on surfaces without a scale factor. On a screen with a fractional factor such as 1.25, one logical pixel covers one or two surface pixels. A partial repaint of a window at an odd position, drawn through the bitmap and copied back, has to match drawing the same content directly: no shifted columns or rows, and no pixels changed outside the clip. This needs to hold, and be covered by a test, so that scaled screens repaint without seams.

The test surface helper takes a size, a clip rectangle and a device origin, and attaches a surface context at the default factor. Every memory-context test therefore runs at factor one, where logical and surface pixels coincide. Any rounding difference between the bitmap and the surface never shows up. I will give the helper an optional factor argument that defaults to AFX_SCALE_ONE, so the existing tests stay as they are. With a factor, the origin and clip are logical, and the helper's comment needs to say so. The drawing-context header comment also needs to say that device coordinates are multiplied by the surface's factor, while sizes, extents and the clip box stay logical.

The risk at 1.25 is the bitmap's origin. If it starts on a logical edge that falls partway into a surface pixel, the copy back probably rounds differently from direct drawing and the picture slips by a pixel. So the memory context's rectangle should widen left and top until a logical edge lands on a whole surface pixel. I still need to check how the memory context computes its rectangle at the moment.

For the test, I fill 40 by 40 logical pixels with three colours in turn, each logical pixel its own rectangle, so any one-pixel shift changes the result. I draw this once directly and once through the memory context, on twin surfaces with the same odd clip and client origin. The test pins the widened m_rect, checks the changed box in surface pixels, and requires the two surfaces to be identical across the whole area.